The report model headers are knotted together. The sizes header defines the page settings, band size and printable size, so it has to know the report, bands and printables. Bands and printables in turn include the sizes header and reach back to the concrete report class. Any edit to one header recompiles the rest, and the model cannot be split cleanly. Each class should depend only on what it really uses, and behaviour must stay unchanged.

Today the sizes header declares TRepPage, TRepBandSize and TRepPrintableSize side by side. It forward-declares TRepCustomReport, TRepCustomBand and TRepPrintable. Its source includes the bands, printable and report headers so that ResizeOwner and CharacterPointSize can reach their owners. The printable header includes the sizes header, as does the bands header. The page needs only a report's font and the report control it resizes, so the concrete TRepCustomReport is more than it needs. I plan to change TRepPage to hold a TRepReportSite, a narrower view of the report that offers Font(). Then the sizes file no longer pulls in the band and printable headers.

TRepPrintableSize moves next to TRepPrintable, with its declaration unchanged. TRepBandSize moves next to TRepCustomBand in the same way. This header then includes RepReportSite.h and RepUnits.h in place of RepControl.h and RepSizes.h. I assume RepFrame.h or the report-site header brings in TRepControl, which still needs checking. TRepPrintable gains ReportSite(), which returns ReportSiteOf(this). ParentReport() stays, so existing callers keep compiling. The printable-size definitions presumably move into the printable source, which still needs a look. There, CharacterPointSize must still fall back to 10 points when the printable has no report. Tests should check that a printable's pixel bounds follow its Left, Top, Width and Height. They should also check the 10-point fallback for a printable that is not on a report.